The reorganisation tests, which cover deleting, inserting and moving scores, have grown wordy and partly redundant. Several explanatory comments run over two or three lines to say what one line could, and some data rows repeat a case another row already covers. That makes the suite slower to read and run without adding coverage. I want it trimmed to the rows that each test something distinct, with each comment shortened to a single line that still says what is checked. Every behaviour tested today must stay tested, including the inverse putting the folder back and the start-up recovery.

The data-driven `reorganise` test plans an operation on a five-score catalogue. It checks the folder against the expected renumbering and the deleted score's note in `DeletedFolder`. It then plans the inverse from memory and compares the result with the snapshot taken before. The `Files` table gives the scores different file sets: 1 and 4 have all three files, 2 has both pages, 3 has none, and 5 has only the left page. That way each row also exercises which files move with a score.

Among the deletion rows, "delete middle" removes score 4 and leaves 1, 2, 3, 5. "delete first" already removes a score with all three files and shifts every later score down, 4 and 5 included. "delete last" covers the end, and "delete a score without files" covers the empty case. The middle deletion adds no distinct path: its only shift, of score 5, also happens in "delete first". Its check of the deleted-score note is also covered, since score 1 has files too. So I drop that row. I keep the rest, including the moves that use score 4, such as "move up".

The comments are the larger part of the work. The file header, the `Files` description, the note before planning the inverse and the note in `interrupted` each become one line. The inverse comment has to keep its point: planning from memory is what shows that memory holds the new catalogue. Losing that would hide why the step exists. Likewise, the `interrupted` comment must still say that a damaged journal leaves everything untouched, and that otherwise the journal goes and the folder is as before or after. Nothing in the assertions changes. The "danneggiato" and "annullato" branches and the expected folder for deleting score 1 stay the same.

The same pass runs over the sibling test files: shorter headers and comments, a few overlapping rows dropped, and one test renamed where it no longer checks undo grouping. Here I check that every remaining row still passes through the inverse comparison against `before`, since that is the strongest pin the test has. I also make sure no remaining row depended on the removed one.